duoclave-cli has no manual page. The duoclave and duoclave-sim pages already reference each other, but the build cannot produce a man page for the CLI. The program should be able to print its own manual page on request, using --help-man, so the build can install duoclave-cli(1) next to the others.

Today Invocation::Action has three values: Run, Help and Version. RunProgram prints either HelpText() or VersionText() for anything that is not Run. The CLI's help formatting is its own code, OptionLabel, Wrapped and AddEntry with a fixed column and line width, so it cannot produce a man page. The other two programs build a help::Page, and that structure is probably what their manual pages come from. So I'm converting the CLI's HelpPage into a help::Page through a HelpPageOf helper and adding a fourth action, Manual, selected by --help-man. ParseArguments handles it the same way it handles --help and --version: it returns early and wins over everything else. I'll update the header comment to say so.

RunProgram becomes a switch over all four actions, so the compiler can flag any case that is missed. ManualText() is printed with chopped(1), probably because console.Out adds its own newline. That assumption needs checking against Console. Both sibling pages gain duoclave-cli(1) in their see-also lists. Tests should pin three things: --help-man parses to Manual even when other arguments are present, the output is a man page, and --help still prints the same text.